When it is a player's turn to order a contract, the hint feature has no advice to give. It already suggests cards during play. Players want to be told which contract the strong level would pick and what points they and each opponent can expect from it, so they can learn from the choice.

Today AdviseCard asks the strong player for its outlook on a card and returns a slot, the card and a reason. Nothing like that exists for ordering. StrongPlayer::ChooseOrder gives back only a button number, so the expectations behind the choice are not available. The player side is being changed so that Orders returns, for each button, the seat's own expected points and the relative score, along with the chosen button. I build the order advice on Orders rather than calling ChooseOrder and searching again, so the hint is exactly the strong level's choice and costs one search. When Orders reports button 0, nothing is open and I return an empty hint.

For the figures, the contract comes from ContractOfButton. Own points are the outlook's own value for that button, rounded with std::lround. Each other seat gets half of what remains of ContractTotal(contract, true), also rounded. That needs Scoring.h and <cmath>. Tests should check that the hint's button matches what an identically seeded StrongPlayer orders, including when some contracts are already played and when take-tricks is ordered a second time. They should also check that own points plus twice the others' points come to about the deal total.